The save internals of the XOM file model, its byte sinks and helper steps, are declared in the class header, so every includer sees them and rebuilds when they change. I want them kept out of the header. Saves, including files with very large containers, must still come out byte-identical.

Right now the private section of XomFile declares three nested sink classes, ByteSink, VectorSink and FileSink, along with prepareSave, savedSize, emitBytes and emitHead. None of that is interface. It is how save hands bytes to a buffer or a file, and leaving it in the header ties every includer to those details. I'll give the save its own source file and keep the sinks and helpers local to it. The load side stays where it is, so clearContents and both parseStore overloads remain declared, and the top comment will say where the load and the save live. A pimpl would also hide the helpers, but it adds an allocation and an indirection for a class used by one job on one thread. Because the helpers read private state, I still need to check how the new file reaches that state, through public accessors or a narrow friend, without bringing the declarations back.

Since I'm touching the write path, I also want a test for its ordering. The save stages small pieces and writes long runs as they are, so a staged header must be flushed before a long run follows it. The test builds a file with a single 300000-byte container, loads it, saves it to a temporary directory, and compares the saved bytes against the built ones.